The test helpers that run real programs of the field (the nginx gateway, tinyproxy, and the openssl TLS 1.1 server) each copy the same state: a log file path, a port and a child process. Each class wires up the free start-with-retry function by itself. The copies drift. Proxy has a log accessor and Gateway doesn't, and Tls11Server keeps its own log path. Adding a fourth program would mean copying all of it again. The start, retry, port and log handling should be written once and shared, and each program should only describe its configuration and command line.

Today Gateway, Proxy and Tls11Server each hold their own port_ and process_ members, and Proxy and Tls11Server also hold a logFile_. In the implementation file, a free function startListening takes a makeArgv callback, a log file and a port reference. It picks a free loopback port, spawns the ChildProcess and waits for the listener, retrying up to kStartAttempts times. On failure it throws with the log's contents. Each constructor calls it and stores the returned process. Gateway exposes port() inline. Proxy declares log() separately. The three classes differ only in what they write and run.

I'll pull the shared state into a base class, ListeningProgram, with public port() and log() accessors and a protected start(makeArgv, logFile). start sets logFile_, port_ and process_ directly. I could instead wrap the returned tuple in a small struct held by composition. But each helper then still needs its own forwarding accessors, which is the duplication I'm trying to remove. Inheritance lets port() and log() come for free. start stays protected because only the subclasses know their configuration. The retry loop keeps its meaning: each attempt takes a fresh port, and the failure message still carries the log, now read through log(). Header and source both need <functional> for std::function.

Some things have to follow along. Proxy's constructor can no longer initialise logFile_ in its member-init list. It computes the log path locally, derives the .conf path from it, and passes the path to start. Gateway replaces its direct port_ uses, for example in endpointUrl, with port(), and keeps its own directory_. Tls11Server's constructor and its receivedApplicationData, which probably reads the log file, still need a look so they use log() or the base's state instead of removed members. Proxy::log's old out-of-line definition has to go, since the base provides it. Gateway now gains log(), which returns its stderr log. That is a small widening of its interface, but it is harmless.

Behaviour should not change, so the existing field tests are the check. Each program should still start, report a listening port, and expose its log. A test worth keeping pins down that a failed start throws with the log text included. Another should check that port() after construction matches the port the program actually listens on, since port_ is overwritten on each retry attempt.